The JPEG encoder only produces baseline frames. Progressive output (mode 3) is turned away before any buffers are prepared, so callers who want an image that refines as it loads have no way to get one. The encoder should accept progressive frames for 1, 3 and 4 components from the same interleaved 8-bit sources that baseline already takes. It should code them with a fixed scan script: reduced-precision DC, then AC bands, then refinement scans. Any other component count in progressive mode should be refused cleanly rather than half-prepared.

Right now PrepareBuffers accepts only `ModeBaseline`. Anything else returns `CoreBadParameter` before the component count, MCU geometry or any allocation is checked. WriteData makes the same assumption: it returns `CorePrimitiveFailed` unless the mode is baseline and the source is not planar, and then it always calls EncodeBaselineScan. A progressive frame cannot get past buffer preparation. Even if it did, there is no description of which scans to emit.

A progressive frame needs a scan script. That is an ordered list of scans, each naming its components, its zigzag band Ss..Se, and its successive-approximation bits Ah and Al. I plan to keep a `std::vector` of descriptors on the encoder and fill it during PrepareBuffers. That step already runs once per frame, after SetParams has settled the mode and component count. I will fix the scripts rather than let callers supply them. For one component the sequence is: DC at Al 1; AC 1–5 and 6–63 at Al 2; an AC refinement 2→1; the DC refinement; and the final AC refinement. For three components the DC scans are interleaved, chroma AC goes as full bands at Al 1, and luma is split as in the single-component case. For four components each channel gets the luma treatment, one band at a time across all four channels. Building these from one small helper that takes an initializer list keeps every table readable in a single line per scan.

The script must be cleared on every call, not only when the mode is progressive. Otherwise a baseline frame after a progressive one would inherit stale scans, and the accessor should report an empty script outside mode 3. For component counts other than 1, 3 and 4, I return `CoreBadParameter` from the script builder. That way no scan count from an earlier frame survives, and the frame is refused before any buffers are sized. SetParams is meant to reject those counts already, so this is a second line of defence. The ordinary component and MCU bounds checks stay right after it.

Beyond this file, WriteData has to admit progressive mode and dispatch to a progressive encoder loop. Progressive scans revisit every block, so the whole image's coefficients must stay resident. The coefficient-buffer sizing, and an accessor that returns the blocks of a given MCU row, have to handle the full image. The same need appears for baseline with optimised Huffman tables, because a statistics pass transforms the image up front. TransformMcuRow and EncodeMcuRow therefore take a block pointer instead of always using the start of the buffer. Each progressive scan gets its own optimised tables. The test helper also needs to pass mode and optimizeHuffman through to SetParams.

Tests should pin down several things. For 1, 3 and 4 components, check the exact scan script: the number of scans and each scan's components, Ss, Se, Ah and Al. Check that the script is empty in baseline mode. Check that libjpeg-turbo decodes progressive output without warnings, and that the quantised coefficients it reads back match those of a baseline encode of the same image. Finally, check that an unsupported component count in progressive mode is refused.